When the part list contains the same reference twice, the duplicate is reported through a separate check rather than as one of the losses the normalizer records, and the list is walked twice. Duplicate references should be recorded as a loss, matching KiCad's behaviour of giving nets to the first part only, so users see it alongside other conversion losses.

Right now normalizeNetlist calls checkDuplicateReferences(parts, readerResult) after checkPinsInTwoNets whenever readerResult is positive. Later, in the branch that builds the reference set, it calls addToReferenceSet for each part and ignores what comes back. So duplicates are found in one pass and then walked over again in the next. Instead I'll drop the separate call and use the result of addToReferenceSet. When it reports that an earlier part already holds the reference, I'll call noteLoss with LOSS_DUPLICATE_REFERENCE, the reference, and the len that classifyText has just filled in. I'll also extend the comment to say that KiCad gives nets to the first part only.

This relies on addToReferenceSet returning false for a reference that is already present and keeping the first index. I still need to check that. The LOSS_DUPLICATE_REFERENCE constant also has to exist in the loss enum and its reporting. checkDuplicateReferences may now have no callers left. A test should feed two parts with the same reference and check that exactly one duplicate-reference loss is noted, and that nets stay attached to the first part.